When a graph is written to a PNG image or an HP-GL plotter file using the device's own fonts, its texts are not laid out correctly. The frame's margins do not grow enough for the image's fonts, and the plotter's titles are not placed on the page. Texts can then collide or run off the page, so those outputs are excluded from the gallery test. The box kind's x title on EPS is also excluded. Wanted: every gallery kind keeps its texts apart and on the page for PNG and HP-GL in their own fonts, and for the box kind on EPS, with the labels test covering all of these.

In `gotext_measure`, a non-stroke font is measured by the driver only when the device protocol is `GP_IMAGE`. That driver's `limits` returns sizes in its own units, which for an image are pixels. `width`, `height` and `unit` then pass those sizes through `gotext_to_cc`, which treats them as screen pixels. So the image's texts come out the wrong size in canvas units, and the margins are sized wrongly. The plotter is not on the driver-measured path at all. It falls to the X-font branch, which depends on there being a display and on the X font's configured size, so its titles land off the page.

I'll add a small helper that converts a length from the current device's units to canvas units. It chains two `GTransformLength` steps (system 0, then system 2) rather than reusing `gotext_to_cc`'s screen-pixel assumption. If the transform gives a non-finite value, as a degenerate canvas might, it returns 0 so nothing downstream breaks. `width`, `height` and `unit` will use this helper on the driver-measured path. That path will also cover `GP_HPGL` and `GP_HPGL2`, since the plotter driver measures the fonts it draws. A canvas with no device counts as `GP_X` and keeps the X-font path.

In the labels test, PNG and HP-GL are marked as measuring their own fonts, so their device-font cases run. EPS stays excluded, because the PostScript driver cannot measure the printer's fonts and those texts have no box to test. I'll also drop the box-kind EPS device-font-title skip and let the test show whether that title now clears its group names. If it doesn't, the cause needs its own look. The header comment should describe what is now covered.